When a bank statement CSV is imported, the user needs a way to say which saved statement profile to apply, by name. The import should fail clearly when that name is unknown, and still fall back to recognition or a proposed profile otherwise.

Today the statement profiles class can look a profile up by name with parNom, or recognise one from the rows with reconnu, which compares the signature of the header row. Choosing between these, and falling back to ReleveCsv::propose when nothing matches, is probably repeated by each caller. No caller reports an unknown name in the same way. I want one entry point that takes an optional session, the rows and an optional name. A name that is non-blank once trimmed has priority, and is looked up untrimmed. If that name is unknown I throw StoreError with a French message quoting the trimmed name, instead of quietly guessing a different profile. When the name is blank, recognition runs. Without a session, only a proposal is possible.

The caller often needs to know whether the result came from storage, for example to decide whether to offer saving it. So I report that through an optional bool out-pointer rather than changing the return type. Callers that currently do this selection themselves probably need a look so they can switch to the new entry point. Tests should cover four cases. A named profile that exists is returned with connu true. An unknown name throws. A blank or whitespace-only name recognises by signature. A null session returns the proposal with connu false.